When a regular-expression search runs out of its step budget, the user gets the same "not found" message as for a real miss, even though only part of the text was searched. The search should say that the expression needed too many steps and give the line where it stopped. The syntax notes should also say how escaped codes of 128 and above behave next to UTF-8 characters.

Today the parser sets exhausted_ when a search runs out of steps, and budgetExhausted() reports it. It does not record how far the search got, so callers can only say "not found", which is misleading when the text was never fully scanned. I am adding a private stoppedAt_ to the parser, set to the position being tried when the budget runs out, and a stoppedAt() accessor that returns -1 unless exhausted_ is set. Tying the result to exhausted_ keeps a stale position from leaking out of a later successful search. The search memory copies this value when the expression search returns nothing and clears it at the start of each find and remember. Both editor front ends then show the out-of-steps message with a one-based line number, taken from lineFromPos plus one. I return a position rather than a line because the parser knows nothing about lines. The run loop still needs a look to make sure stoppedAt_ is assigned wherever exhausted_ is set, for backward searches as well as forward ones.

The same work moves the engine to whole characters: Char, Any and Set now decode through charAt, and the old byte helpers go away. So I am rewriting the header comment to say that an escaped code from 128 matches that byte only where the byte stands outside a UTF-8 character, and that sets hold characters and ranges of characters. A test should build a pathological expression whose budget runs out and check that stoppedAt() is at least 0, points at a sensible position, and maps to the line named in the message. It should also check that an ordinary miss gives -1 and the plain "not found" text.